When the settings command writes a card's settings file, it follows a symbolic link that sits where that file should be and writes wherever the link points. It should refuse with an error that says the file is a symbolic link, and write nothing through it.

Today `RecorderSettingsFile::open(dir, create)` takes a flag, and with `create` set it writes the default file while opening. `save()` writes it again later. Both writes go through ordinary path operations, so a link in the file's place is followed. That is true even for a dangling link. An `exists()` check reports such a link as a missing file, and writing "the missing file" then creates the link's target.

I plan to drop the `create` flag so that opening only reads and a missing file first gets written at `save()`. Then there is one write path to guard instead of two. That path checks `symlink_status` rather than `exists`, and it refuses with a message that names the path and says it is a symbolic link. The recorder tests switch to `open(dir.path())`, and one of them asserts that opening writes nothing and the first save writes the defaults in order. The command-line test replaces the file with a link to a not-yet-existing file on the card. It expects "symbolic link" in the error and expects the target not to have been created.